When a run is killed mid-write, a record file can end up with a block cut short. Today the harness file reader reports the whole file as damaged. Tests that kill the program on purpose need such a torn block to be counted and skipped, as long as the next block starts on its own line, while still reading every block after it.

Today readHarnessFile hands the file's bytes to parseRecordFile with only the kind. Any block cut short makes the file not whole. The error goes into problems, and the reader loses the rest of the file. That is right for ordinary checks but wrong for kill tests, where a partial block is expected. The parser is gaining an option to accept torn blocks and mark them with a Torn block kind. It recovers at the next block that begins on a fresh line, either a divider followed by a time line or a code line followed by the student name. So I add a tornBlocksAllowed parameter, defaulting to false in the header, and pass it through.

In the block loop, a Torn block must not reach the header or entry handling. I count it in a new torn field and move on, so headers and entries stay correct for what follows. A test should check that a cut block leaves the count at one and the neighbouring entries unchanged. It should also check that callers that don't ask still get the damage reported.